With more than one thread, each call still has to finish its own picture before it returns, so decoding the next access unit can never overlap the reconstruction and deblocking of the current one. I want pictures from two threads upward to come out one call late. The last picture must still be reachable by sending an end-of-stream NAL unit (type 11). A held picture must also not be lost when the next input is broken or starts a stream of another size: it should come out first, at its own size. Single-threaded output must stay as it is today.

Today every API test assumes that each call delivers the picture of the access unit it was given, whatever the thread count. ExpectOnePicturePerCall compares the output of call i with md5.at(i). FourThreadsSplitMultiSliceAccessUnits does the same for both split and whole units. The fault test expects the repeated IDR call with four threads to return 5 and then 4. All of this encodes the synchronous behaviour. The engine is moving to two sets of picture tables, with begin, end and dropped markers handed to the reconstruction thread, so one picture can be finished on that thread while the next is parsed. That only pays off if the call returns before the finish, so the picture has to come out at the following call.

I see two other options. One is to keep synchronous output and overlap only inside a picture, which is what the current split already does and is the limit I want to get past. The other is a new entry point or flag for draining. I would rather reuse the bitstream itself. An end-of-stream or end-of-sequence NAL unit already means "no more pictures", so the engine can finish the pending picture on type 10 or 11. A caller that sends it gets the last picture back with result 0, and a second one gets 4. No new call is needed at the interface. Internally the video decoder gains a way to hand over the held picture without decoding, and the stream decoder gains a Flush that sends such a unit until no picture comes.

There are several edge cases. On the first real call there is nothing to give yet: result 4, and I expect status 17 for a single-slice unit, or 12 when the splitter took it. If the next unit is broken, the core reports an error and resets, but the picture decoded one call earlier must still come out with it. That is what one thread would have delivered at that point, so I expect result 0, status 18 and the second picture's MD5, and an end of stream afterwards has nothing left. When the stream changes size (-5), the held picture belongs to the old stream. It must come out at the old size and must not write past it into a larger buffer. StreamDecoder therefore flushes before re-opening on -5, and also flushes before decoding when a new SPS changes the size.

ExpectOnePicturePerCall gets a lateness of 1 from two threads upward. For the first unit it checks result 4 and status 17, and it compares the output at i with md5.at(i - late). It then checks that an end of stream gives the last picture, or 4 for one thread, and that a second end of stream gives 4. The test runs it for one and two threads, and the four-thread single-slice case keeps using it.

The four-thread splitter test now checks the first unit separately. The remaining units compare against md5.at(i - 1), and the test ends with an end of stream that gives the last picture. The Feed helper records the end-of-stream result, status and picture, so thread counts can still be compared run to run with the last picture included. In the fault test the second IDR call now returns 4 directly. After the reset, the call with the second access unit that follows the IDR unit may give 0 or 5 depending on the split, so it accepts either.

A new test pins down both hand-over paths. A third unit cut to half its size with two threads must give the second picture with status 18. Feeding a CIF unit after QCIF must return -5, and the end of stream must then write exactly the QCIF picture into a CIF-sized buffer filled with 0xEE, leaving the rest untouched.